The parameter and local variables that hold a `FontSpec` are all called `spec`. The name is vague, and in the font conversion and font-chooser code it says nothing about what the value is. Rename them so readers can tell at a glance they are font specs. Behaviour must not change.

`ToQFont` builds a `QFont` from a `FontSpec` it receives as `spec`. It uses the name and pixel height, falls back to a point size of at least 1, applies bold and italic, and hints sans-serif. `QtDialogs::ChooseFont` works the other way: it fills a local `spec` from the chosen `QFont`. The generic name gives the reader no hint of what is being specified. I am renaming to `fontSpec` rather than something shorter like `fs`, so the name stays self-describing and matches the type.

This is purely a rename. Every read and write keeps the same field and the same logic, so no test needs to change. The header declaration of `ToQFont` should use the same parameter name for consistency, although parameter names do not affect linkage. I still need to look for any other `FontSpec` variables called `spec`. The existing build and any font round-trip tests should pass unchanged.